Nothing checks that an empty byte value survives being written by one process and read back after reopening. The preferences store is moving its SQLite access onto a shared connection layer. An empty byte value must still come back as empty bytes, and must not be lost or turned into text.

Today the store reads each row's key, kind and value itself. A blob with no data is handled by a null check: if the data pointer is null, the size is taken as zero, so an empty byte value becomes an empty vector. I am replacing that with the connection wrapper's prepared statements. The new read path takes the value column as a string view and checks whether the integer kind equals the bytes kind. The write side binds values through the same wrapper. An empty blob is the case most likely to go wrong in either direction. It could be bound as SQL NULL, rejected by a constraint, or come back through a null view.

Zero-length values probably depend on how the wrapper binds and reads blobs, and that still needs a look. Rather than reason about it, I am extending the existing two-process test. The second process also sets "none" to an empty byte vector and flushes. The reopened store must return exactly an empty byte vector for "none". The test checks the value and its kind, not only that some value is present. It sits alongside "b" with 0x00 and 0xFF, so both the non-empty and the empty byte case stay pinned.